During a backup or restore against a Firebird server, every service call blocks the thread that asked for it. If the server stops answering, the window stops painting and the Cancel button does nothing until the call's own time bound runs out. Giving up on a run can also hang while detaching from a silent server. Calls to a server should let the window keep painting and should honour a cancel promptly. Error messages built around a failed run should be able to quote the engine's own words once instead of repeating them.

Today `ServiceRun` calls `attachServiceManager`, `start` and `query` directly on the caller's thread. The poll, which keeps the window painting and reports a cancel, runs only once, at the top of each `query`. While a call waits on the server, nothing polls. A server that stops answering therefore freezes the window until the watchdog's bound shuts down our copy of the socket. When `callTimeoutSeconds` is 0 there is no watchdog, so the wait has no bound of ours at all. On top of that, `release` always detaches, and a detach against a silent server can hang as well.

I want the library calls for a remote run to move onto one worker thread owned by the run, while the caller's thread keeps polling every 50 ms. A dedicated thread per run, reused for each call, keeps all of the run's calls in order on one thread. A plain `std::thread` per call would not. The worker hands back exceptions through an `exception_ptr`, so `st.check` and `check()` can stay inside the job and callers see the same errors they see today. The embedded engine keeps running calls inline, because it has no socket to cut.

Cancelling a call that is in flight has to work the way the watchdog already does: shut down our copy of the socket. To make that possible I have to remember the socket for every remote run, not only for watched ones. So the socket lookup moves out of `watch` into a `keepSocket` helper that reports whether it found exactly one new socket. During the attach, the run has no socket yet. There I compare the open sockets against the set taken before the attach. If more than one socket is new, I cannot tell ours apart, so I do not cut anything. I also wait at least `kAnswerMs` (one second) after the call starts before cutting, because every query asks the server to answer within a second. That gives a query in progress the chance to finish normally instead of being torn down.

Several edge cases need care. Once a cancel is wanted, or the poll has thrown, I stop calling the poll. A poll exception is kept and rethrown after the call ends, and the run is marked `ended_`. If the call finishes on its own before I cut it, the cancel becomes `cancelPending_` and is taken at the next `query`. An error that comes from a call I cut off is replaced by the cancelled error, unless the poll threw, in which case the poll's error is thrown. `release` shuts down the socket before detaching when the run was cancelled or ended, so the detach cannot hang. The attach failure path must dispose the SPB and release before rethrowing. The poll at the top of `query` also gets a try block, so that it sets `ended_` when it throws.

The other half of this work is about messages. `DatabaseError` gains an `engine` part, the engine's own words within the text. `WithState`, `RunToEnd` and the restore paths must carry it through when they rewrap an error, so a caller can compose its own message and quote the engine once. The caller side, the new look at the database after a failure, probably depends on this and still needs a look.

For tests, I want a server restore that runs long enough to be cancelled mid-run: many patients, each with a large measurement. The cancel should end it promptly, the window should keep painting, and the database on the server should survive. I also want the final message to name no work files and to contain no line twice.